The main window cuts some of its skinned button captions. The local tabs (all wallpapers, favourites, history, avatars) show their counts in brackets, and with large counts or in longer languages the text gets elided. The colour button in the category bar can clip the same way in some locales. Separately, two dialogs open in the wrong place over the frameless main window: the settings window should open centred over it, and so should the file picker, which today opens above the centre. Every caption should show in full, and these dialogs should appear where the user is looking.

Today the button paints its caption by eliding it into whatever room is left: the width minus the graph, the gap after the graph, and a margin of 4. Nothing ever asks how wide the caption actually needs to be. The local tabs get their captions twice. LoadWindowSkin sets the plain names, and ShowLocalCounts later sets the "name(count)" forms in its worker callback, after the generation check. Neither place resizes the tabs, so a count like 9999 or an English caption just gets cut with an ellipsis.

The fix is for the button to report a fitting width. I am giving TDDUIButton a FittingWidth that measures the caption in each of its state fonts and takes the widest, because hover, down or select fonts can be bolder than normal. It adds the graph room and the caption margin, and with no caption it returns the graph width alone. I am pulling the graph room and the margin out so paintEvent uses the same figures, which means a button sized to FittingWidth never elides. The tabs then get laid out in a FitLocalTabs helper. Starting from kBarLeft, each tab takes the larger of two category slots (twice DDBtn_CNew's width) and its fitting width, and the next tab starts where the previous one ends. Keeping the two-slot minimum keeps the usual look when the text is short. I call FitLocalTabs after the skin sets its captions and again whenever counts arrive. To make that reachable from tests without the worker, I move the caption setting into a public ShowLocalCountCaptions, and the callback calls that.

The colour button in BuildCategoryBar also needs widening to its fitting width, at least as wide as its slot. It grows into the gap before the search edit. I still need to check that the gap is wide enough in every locale.

For placement, SendOpenSet gains an optional point. When the point is given, the message carries kOpenOverPoint in wParam and the packed coordinates in lParam. The settings button passes frameGeometry().center(), and TSettingsWindow::Open centres itself on that point with PlaceCentred, but only when it is not already visible, so it does not jump if it is already open. The interval menu in the settings window should translate under the "TSettingsWindow" context explicitly rather than through tr(), so the lookup context does not depend on the class. The file dialog is placed with PlaceCentred over parent->window()->geometry().center() before open(). Qt's own guess allows for a frame that this window does not have. Existing callers such as the service-page test pass an empty point.

The edge cases are tabs with no count yet, buttons with a graph but no caption, and stale count results. Those results are still dropped by the generation check before they can relayout.

The tests should cover the following. For every locale, after ShowLocalCountCaptions with four-digit counts, no TDDUIButton in the window has a FittingWidth greater than its width, and the failure message lists the culprits. An end-to-end test moves the window, clicks Settings, and checks that the request carries the window's frame centre.